The result of removing a bundle is a type nested inside `BundleInstaller`. Yet the install queue and the pipeline tests also pass it around, so every caller must spell `BundleInstaller::Removal`. We want the removal result to stand on its own as a top-level type named `Removal`, without changing what an uninstall returns or reports.

Right now `BundleInstaller::uninstall` returns `BundleInstaller::Removal`. `InstallQueue::uninstall` keeps it in an optional. The pipeline test compares `pipeline().uninstall("p1")` against a default-constructed `BundleInstaller::Removal`, both right after a first uninstall and after a second uninstall once the record is gone. The nesting is probably a historical accident: the result travels through the pipeline and the queue, not just the installer. Moving it to top level lets those layers refer to it without qualifying the installer. I'm moving the type rather than adding an alias, so there's one name. Its `refusedText` definition, which groups refused names by reason into sentences, has to leave the `BundleInstaller::Removal::` scope, either as a member of the new type or somewhere else, and I still need to find the right place for it.

Other changes come along: the `uninstall` return type in the installer, the optional in the queue, the two test expectations, and probably the pipeline's own declaration, whose file I still need to open. The test's two checks stay as they are. A clean uninstall, and a repeat uninstall of an unknown product, should both equal an empty `Removal`. Equality on the moved type must still compile.